The cap on how many bridges get their motor replies drained and checked online is computed twice, once in the drain code and once in the online check. The motor-reply read is also private to the motor channel code. Both rules should live in one place so the drain and the check cannot drift apart, and so the reply read can be reused.

Right now DrainMotorReplies computes its loop bound inline as std::min of g_bridgeCount and kMaxQueriedBridges. The motor channel file has its own CheckedBridgeCount, which computes the same thing inside an anonymous namespace, and CheckMotorsOnline uses that copy. The header comment already says only the first 16 bridges are drained and checked, so this is one rule stored in two places. I want a single QueriedBridgeCount declared next to kMaxQueriedBridges, defined here beside the drain code, and used by both callers. I'm not moving the drain into the motor file, because it needs g_sdoLock, which is local here. Along the same lines, ReadMotorReply leaves the anonymous namespace and becomes a public ReadMotorResponse, with the same SdoReadAsText call on ObjMotorResponse + motor.

Once both call sites use the helper, <algorithm> and <cstdio> appear to be unused in the motor file, and <cstdio> appears to be unused here. I still need to check the remaining code to confirm that before dropping the includes. Behaviour should not change. A test should pin the count at kMaxQueriedBridges when more bridges are present, pin it at g_bridgeCount when there are fewer, and check that the drain and the online check loop over the same number of bridges.